Only one foot pedal model is recognised today: a device whose upper-cased name contains "FOOTPEDAL". Other common transcription pedals are ignored even when plugged in. The three buttons are also always taken as the first three key codes the device reports, so a pedal that wires its buttons in a different order would play back wrongly.

Users of other pedal makes need them detected and read with the correct left, middle and right buttons. The 60-quillon-footpedal.rules udev file must give the seat's user access to every supported make, and to nothing else.

At present the evdev system scans the device folder for `event` nodes and sorts them by number. For each node it reads the sysfs `device/name` file. If that file is empty, it opens the node and asks for the name with `EVIOCGNAME`. The `InputDeviceInfo` it returns holds only a path and a product name. Opening a device takes the first `kButtonCount` (three) key codes from the key bitmap and uses them as buttons 0, 1 and 2. Pedal selection, in the pedal layer, is a substring test on the name. A name is the wrong key for most makes. Pedals are identified by USB vendor and product ids, and nothing here collects those ids yet.

So listing has to collect bus, vendor and product for each node. Sysfs exposes them as hex text under `device/id/` (`bustype`, `vendor`, `product`). I'll parse them with a small `hexNumber` that trims the trailing newline, and an unreadable file comes out as 0. When the sysfs name is empty I already open the node for `EVIOCGNAME`. I'll fold `EVIOCGID` into that same open, as `askDevice`, so the fallback fills the ids too, and the node is still only queried, never read. One gap remains: if sysfs has a name but no id files, the ids stay 0. That seems acceptable, because a zero-vendor make can still match by name. Matching itself moves out of this file. `openFirstPedal` looks up the make and writes its layout into `device.layout` before calling `open`.

For the buttons, I won't keep a fixed count. I'll add `Evdev::layoutCodes`, which maps each layout index to the n-th reported key code. It takes `firstCodes` up to the largest index plus one and puts -1 wherever the device has too few keys. That lets a make reorder or skip buttons without any per-make code in the backend. The "reports no buttons" check stays, now as a test for at least one code. Two points still need a look. `pressedCodes` must treat a -1 code as released and never index the state bitmap with it. And `layoutCodes` dereferences `max_element`, so the layout's button list must never be empty; I should confirm the default `ButtonLayout` has entries.

Some of this logic belongs to any input node, not only to evdev: parsing a node number out of a file name, reading a small file without blocking, describing a device, and the open-failure text. A raw HID backend would need the same things. I'll move them into a shared `InputNodes` namespace behind `Platform.h`. `eventNumber` becomes `nodeNumber` with the prefix as a parameter, and `readSmallFile` takes a size limit. `openFailureText` now receives `programFolder()`, probably so the udev hint can point at the rules file where it actually ships.

Outside this file, `main` switches to a combined `createPedalInputSystem`. The pedal layer and its header comments describe makes instead of a name rule. The udev rule has to list a vendor/product grant for each make with a nonzero vendor, keep the name grant for the VEC pedal, and be limited to `event` and raw HID nodes.

Tests should pin down several things. `layoutCodes` must reorder correctly and give -1 for indexes the device lacks. The sysfs id files must be parsed as hex, including the trailing newline. The ioctl fallback must be used only when the name file is empty. A keyboard listed before the pedal must never be opened, which the fake's `openError` on the keyboard catches. The udev test must compare the set of granted ids with the pedal makes and fail on any extra grant.